In the layer merge tests, and in the sibling tests for masks, layer images and offsets, checks on related pixels and values are written as long runs of separate one-value expectations. The runs are repetitive and hard to scan. When one pixel is off, the output tells you nothing about its neighbours. What is wanted is for each group of pixel checks on one image to be a single expectation that reports all the coordinates and values at once. Pairs of related scalars, such as the current layer pointer or an offset pair, should likewise be compared together. Test coverage must stay the same.

Right now the merge tests check results one value at a time. After a merge, GetLayerFromIndex(1) and GetCurrentLayerPtr() are each compared against `low` separately. The duplicate-through-masks test reads three pixels of the copy with three Px calls. The clearing test compares three pixels against the want[g] row. The crop test checks two image pixels and two stencil pixels. These checks work, but a failure shows only the one mismatching value. When several points sample a single gradient or mask run, the neighbouring values are exactly what you need to diagnose the failure. The repetition also buries the intent, which is "these coordinates hold these values".

For pixel groups I plan to use one helper call per image, PixelsAre(image, {{x, y, value}, ...}), wrapped in EXPECT_TRUE. That way a single assertion covers the whole set, and the helper can describe every point in its failure message. The helper probably belongs in the shared layer image helpers header next to Px, and it has to work for both ilSIDImage and ilSmartImage targets, since the other test files call it on stencils, masks and snapshot images. I still need to confirm that it returns something EXPECT_TRUE can print usefully, such as an AssertionResult, and not a bare bool. Otherwise the whole point of the change is lost.

For non-pixel pairs, the natural tool is std::tuple compared with EXPECT_EQ, which gtest prints element-wise. I have to include <tuple> in each test file that uses it. The class-template argument deduction needs care. In DeletingTheOnlyLayerLeavesItEmpty, the expected side is std::tuple{1, l}, so the first element is deduced as int. I should check that GetLayerCount() returns int too, or that the tuple comparison converts cleanly. The same applies in the offset test, where getRefCount() is compared with 1. Each comparison is also wrapped in extra parentheses, because the braces and commas would otherwise split the macro arguments.

I will keep some single checks as they are. A separate Px check of the source image stays, as do the layer identity checks in the visible-merge test that precede the merged pixels, and the bounds and callback checks. They either target a different object or carry their own comment about why they matter. Comments that sat at the end of an individual check are moved onto their own line above the combined check. One example is the note that (320, 5) returns to the stencil's fill. The explanation must stay attached to the right coordinate.

One edge case is semantic. The loop in the clearing test still runs over every g, and the combined check must use want[g][0..2] in the same coordinate order as before. Another is types: 0u, kLow and Times(...) values must all fit the helper's value type without narrowing complaints inside brace initialisers. That is a real risk with braced lists, so the helper's element type should probably be a 32-bit unsigned value matching what Px returns.

No behaviour under test changes, so the test for this work is that the suite still passes unchanged. The expected values, coordinates and preconditions must match the old individual checks exactly. To confirm the helper reports usefully, it is worth temporarily breaking one expected pixel, making sure the failure message lists the coordinate and both values, and then reverting.